The list report's table header builds each header cell by hand, repeating the width and alignment lookup that the data cells already get from a shared helper. When the shared cell formatting changes, the header can drift out of step with the data columns. The header cells should come from the same formatting as the data cells, with unchanged output.

Right now `listeSchreiben` loops over columns 1 to `gBericht.ListeSpalten` and builds the header cell itself. It indexes `gSpaltenBreitePt` and `gSpaltenAusrichtungText` with a bounds check, falls back to 0 and an empty string, and wraps `SpalteLesen(j).Titel` in a `TD`. `Datenzelle` in the shared display module does the same lookup around `ZelleLesen`, and also rejects negative columns. I am splitting that helper into a width lookup, an alignment lookup and a general `Zelle(c, html)`, which `Datenzelle` also uses. The header loop then becomes one call per column.

I am not writing a local helper in this file, because that would just be a third copy of the lookup. One detail to keep: the old header code checked only the upper bound on a size_t index. The shared helper also rejects negative columns. Since j starts at 1, that makes no difference here. A test should compare the header HTML before and after, including columns beyond the width or alignment arrays, where the cell gets width 0 and an empty ALIGN.